When a user chooses a picture for a page or a layer, nothing checks the file first. A folder, a device, an empty or oversized file, a damaged header, or a picture stated as too large in pixels is only found out late, if at all, and sometimes after the design has already changed. The file should be judged up front from the file system and its header alone, without reading the whole file. The user should get an error naming the file and what is wrong, and nothing should change.

Today the header offers ReadPictureFile, with its tooLarge flag, PictureFileTooLargeText, and a size query. Checking a choice that way means reading up to the whole file. For a FIFO or a /proc file, a plain open could also wait or read without end. FileSource already opens with O_NONBLOCK, refuses anything that is not a regular file, and caps reads at kMaxPictureFileBytes. I plan to extend it to keep the errno from open and the fstat mode. With those, one function can tell apart: missing, no read permission, cannot open, folder, other non-regular file, no known size, empty, over the byte limit, unknown type, damaged header, and too many pixels. It returns the wording to follow the file name, or nothing when the file may be decoded. The pixel message currently lives in the callers' TooLargeText, so I'll move it into the header as PictureSizeTooLargeText, and both places will share one text.

A sound header still doesn't promise the data decodes. The page commands will therefore also need an undo path that puts the template and the menu state back, which probably belongs in the designer. The layer dialog should restore the former choice when it refuses a file. A file chosen earlier should be checked again, because it may have changed since. Tests should cover each fault with its own text, with special care for the size-0 /proc case: a file the system gives no size but that still returns bytes must not be reported as empty.